Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file, and they differ in small ways. These helpers should live in one shared test support place, so the tests behave consistently and the copies stop drifting apart.

In this test file, readFile returns the file's contents, or the literal "<cannot open>" when the open fails. writeFile returns true only if the open succeeds and every byte is written. The imageset display test has near copies of both. Its contentOf returns an empty QByteArray on failure. Its writeFile builds a path inside the temporary directory, calls qFatal on failure, and returns that path. I want one version of each in the shared test values header, under the testvalues namespace. Here I can just delete the local definitions and pull the shared ones in with using-declarations, so the call sites stay as they are. I still need to check that the shared readFile's failure result matches what any comparison here relies on.

The imageset test needs more than a rename. Since the shared writeFile takes a full path and returns a bool, each caller builds the path with directory.filePath and wraps the write in QVERIFY instead of relying on qFatal. In characterRom, a negative fileSize means no file should exist, so the check must skip the write in that case. No new tests are needed. The existing palette and ROM comparisons already cover whether the shared helpers behave correctly.